After a planet search, the fit status line says why the search stopped, but not what the fit itself noticed along the way. For a scattered set like K2-131, the user should be told that a per-instrument jitter was needed and that the activity's best period fails when judged on nightly means.

Right now showFitOutcome builds the status from the fit result. For a FindPlanets run it adds searchStopSentence, then the bootstrap count, and nothing else. Whatever the fitter decides along the way never reaches the user: whether it fitted a jitter, how it settled an alias pair, whether two planets are too close to separate. So on K2-131 a user sees a result with no word that the scatter forced a jitter or that the activity signal fails on nightly means. The fitter should hand back those remarks as a list of notes in the result. The panel appends each one after the stop sentence and before the bootstrap sentence. I don't want the panel to infer them from the numbers, because only the fitter knows why it decided what it did. Where the notes are produced in the analysis code still needs a look.

The panel side has to cope with an empty list, which just adds nothing. The test opens the shipped k2-131_rv.txt and clicks findPlanetsButton. It then checks that fitStatus contains "A jitter per instrument is fitted" and "judged by its nights". That pins the wording to the two notes K2-131 should provoke.